When the program is already running, starting another copy only brings the first one's window forward. Scripts and status bars have no way to ask the running copy to check mail now, or to ask what its mailbox looks like. Running `tarvex --check` should make the running copy check the mailbox the way its timer does, with no dialog that waits for a user who is not there. Running `tarvex --status` should get back a compact, machine-readable answer with these fields: message count, how many are new, whether a check is running or how the last one ended, the status text, when the last completed check ended, and the error of a failed check.

The single-instance guard in CheckInstance connects only `Requested` to TrayTarvexItemClick when this copy is the first. So a later copy can do one thing: raise the window. The form keeps no record of how a check went. CheckMail returns whether the mailbox was refreshed and shows the outcome through the status text and notifications, and nothing remains afterwards that a status query could read. Before answering "how did the last check go", I need state that outlives a single call: whether a check is running, whether the last one succeeded or failed, how many messages it found new, when it completed, and the error text. The shared instance name probably also has to live somewhere other code can reach, so I change the local literal to refer to `SInstanceName`.

To keep that state correct, I tie it to the lifetime of the check itself. A small guard object in CheckMail sets FChecking when it is created and records the result when End is called. If CheckMail leaves through an exception, End is never called, so the destructor records a failure with SCheckFailed. That destructor wraps the work in a try/catch, because building a string can throw and a destructor must not. I construct the guard after the FBusy test and after TBusyHold. That way a check refused because another command is under way leaves the reported state as it was. Calling End at each exit is an alternative, but it is easy to miss an exit, and the exception path would leave "checking" stuck forever.

There are two exits. If ConnectSession fails, I end the run as failed with the current FStatusText as the error. This has to happen before the manual retry that offers to trust the certificate. The recursive CheckMail call creates a guard of its own, and the outer guard must already be ended and must not overwrite the inner result. Otherwise the run ends after the session block, with `refreshed` deciding completed or failed. The new count is the size of `outcome.newMessages`.

The command-line check connects through a queued connection. CheckMail can show dialogs and run for a long time, and it must not run inside the single-instance connection's handler. CheckRequest calls CheckMail(false). A manual check would pop up the message box meant for a person at the screen. Status answers synchronously through an OnStatus callback that serialises StatusAnswer as compact JSON.

StatusAnswer needs care at its edges. `new` is clamped to the current count, because messages deleted since the check may have been among the new ones. `state` reads "checking" first, then checked or failed, and "never" before any check ends. `status` falls back to the formatted SMessagesCount text when FStatusText is empty. `lastCheck` is null until a completed check. Otherwise it is local ISO 8601 with an explicit ±hh:mm offset, even for UTC where Qt would write Z, so scripts parse one form. The offset is built from the absolute value with the sign in front, so negative offsets that are not whole hours come out right. `error` is null unless the state is failed, and it is null while a new check runs. A failed check keeps the previous FLastCheck and FNewCount, so `lastCheck` still names the last completed check.

Tests should cover these transitions. A fresh form answers "never" with null lastCheck and null error. A successful check answers "checked" with the new count, and count clamping holds after deletions. A connect failure answers "failed" with the status text as the error. During a check the state is "checking" and the error is null. A check refused while busy leaves the state unchanged. Offsets format as +00:00, and negative offsets that are not whole hours format correctly.